When the measurement-points page is printed, the markers for the stored measured points do not end up where the screen shows them. The printed sheet places the diagram at its own spot on the page, but the points either go missing or fail to follow that placement, so they no longer sit on the printed compression curve. Anyone comparing the sheet with the screen sees a mismatch. The sheet should carry the same markers, circles and triangles alike, moved together with the diagram, still on the printed curve, with the usual page text and no warnings.

Printing goes through `druckblatt` with a `Druckauftrag` whose target is a printer-kind surface, here a 297 by 210 sheet. The sheet puts the diagram somewhere other than the top-left corner, since it also carries page text such as "Versuch". On screen the stored points are drawn over the curve as circles, and as triangles for the other point kind. I still need to check how the print path handles that overlay. My guess is that it is drawn apart from the curve: either skipped for printer targets or placed with screen coordinates that ignore where the diagram sits on the page. Either way the printed markers drift away from the printed curve.

I'd rather not compute a second, print-only offset for the markers. That would copy the layout logic and drift again the next time margins or the header change. The cleaner route is to draw the markers inside the same placement the printed curve already uses, so one coordinate mapping serves both. A screen-to-page shift then applies to every marker alike, and points that lie on the curve stay on it. A point of the other kind that lies off the curve must move by that same shift, not be snapped onto the curve or dropped. The legend and header text must still come out, and nothing should show up in `meldungen`.

The test stores two points taken straight from the computed curve (`r.SIG`/`r.EPSK` at indices 20 and 70) and one off-curve point of kind 1. It checks that the printed sheet has as many circles and triangles as the screen, with the screen showing three circles. It takes the first circle's shift and requires it to exceed 5 in both x and y, so an unplaced drawing at the origin can't pass. Every circle and the triangle must move by exactly that shift, the two on-curve points must lie within 0.01 of the printed black curve, "Versuch" must appear, and no warnings may be raised.